The project's record of what jov installed here is saved through a temporary file and a rename. That rename lands among the renames of the change itself, so where a kill strikes depends on whether the record existed before. Tests that stop a run at a counted rename currently need a priming add and remove to get the same count. Saving the record should add no rename of its own. A record cut short by a kill should only name fewer files, and it must still reach the disk before any file it names is written.

Today `InstalledHere::save` opens `.<name>.tmp` under the state directory's "installed" subdirectory and writes the text there. It calls fsync, renames the temporary onto `name_`, unlinks the temporary if a write, the fsync or the rename fails, and then fsyncs the directory so the new name is on disk before the first named file is written. The rename is the trouble. Tooling that traces renames, such as the e2e test that kills `add` at the rename onto jov.lock, sees an extra rename interleaved with the change's own. Its position depends on the record's earlier state, so the test first runs an add and a remove just to make the count repeatable.

I want to write the record in place: open `name_` directly with O_TRUNC, keep the existing EINTR-retrying write loop, and then call fdatasync. No temporary means no unlink on error paths and no directory fsync. A torn record is acceptable if it only ever names fewer files. A kill after the truncate leaves it empty, and a kill mid-line leaves a line without its newline. I still need to check that the reader really drops an unterminated final line. If it does, a short record only sends the judge back to jov.lock, the side that claims less. fdatasync does not force a freshly created directory entry to disk, but a missing record falls back the same way.

The killed-add test can drop its priming add/remove. It should count the rename onto jov.lock in the first traced run, kill the second run at that count, and still see the manifest changed.